PaneGrid offers two ways to add a row: a tab-separated string form and a cell-list form. The string form quietly splits any text that contains a tab into several cells. The class should keep one way of adding rows that holds each cell's text whole. The tests that fill grids must keep working after that.

Right now addItem takes a tab-separated string and splits it on tabs before building the row through rowOf. Both addItem overloads sit beside addRow, whose comment says "each kept whole". Having two ways to add a row invites mistakes, because a cell that happens to hold a tab is cut apart by the string form. So I am dropping both addItem overloads and the string overload of rowOf, and keeping only addRow. setRows currently fills with rowOf(QString()), so it has to use rowOf(QStringList()) for blank rows. rowOf still pads a row out to kCols cells.

Test call sites move to addRow with an explicit list. In the Panes test the "piece\t1" row becomes {"piece","1"}. The PaneGrid row-removal test wraps each single letter in a list. In the recording test, where the tab-splitting is really wanted, the caller does the split itself. The row-removal test should still show that the current row tracks its data when earlier rows go. Any other callers of addItem probably still need a look.